When a table's columns sit too close together for the gutter search to separate them, text that wraps in the last column does not rejoin its cell, so those rows read wrongly. Each table row, wrapped parts included, should read as one line.

Today, when a row starts a join, `TableFinder` records `cellOfSlot`: for each slot between the column bounds, the first cell whose centre lies in it. `continuesEach` then accepts a following row only if each of its lines falls in a slot of its own and `continues` approves it against `cellOfSlot`. The accepted line is appended to that slot's cell. If the gutter search merges several close columns into one slot, several cells share that slot, and `cellOfSlot` only points at the first. A wrapped line such as "of super blocks." under "The total number" is then probably judged against, or appended to, a neighbouring cell like "32" instead. The join may also be refused, leaving the line a stray single.

Tuning the gutter search could break other tables. So I would rather match each line directly to the join cell it continues. A new `continuedCells` returns those cell indices in line order, or nothing if any line fails. Each line is pushed onto its returned cell, and `cellOfSlot` goes away. A new join then just takes each line as its own cell. Two lines must still not continue the same cell. The number-column rule stays, so the lines of a code listing remain separate rows.

The test needs five close columns, with two rows whose last cell wraps and one that does not. It should expect three joined lines, each wrapped description completed in place.